Comments that are stored but held as likely spam leave no trace in the metrics today. Operators want to see how many were held, broken down by the reason they were held, and how many are still waiting for review. Without that, spam filtering is invisible and its false positives go unnoticed.

Today Metrics counts refusals by status in a fixed atomic array indexed against kRefusals, and any unknown status is counted as 400. Hold reasons are different: they are words that live in comment_hold.h, not a small numeric set. So I keep a map from string to count and guard it with the existing labelled_ mutex instead of adding atomics. The map uses std::less<> so a string_view reason can be looked up without building a string. In held, a string is only allocated when a new reason is inserted. To keep a stray caller from growing the map without bound, I cap it at kMaxReasons. Past that cap, an unknown reason is added to std::prev(held_.end()), which is the largest key in sort order, not the last one inserted. The map cannot be empty there, so prev is valid. heldByReason returns a copy taken under the lock.

The header gains the declarations, the cap and the <functional> include. metricsText prints the four known reasons, with zero for any that have not been seen, and a waiting gauge taken from the store's held count. That output needs help texts in admin_texts, which is probably another file to touch. Tests should check that counts accumulate per reason, that a ninth distinct reason lands on the largest existing key, and that unseen reasons appear in the output as 0.